The overview tab in the main window still reaches into the device image directly. The edit delegate asks beforeLabelEdit on a DeviceImage reference whether a row may be edited. The itemChanged handler calls afterLabelEdit with the image and the window's dialogs. Session no longer hands out a mutable image, only a copy. The overview needs to go through the session for both the "may this row be edited" check and the edit itself, so the window stops holding on to station internals.

Today OverviewDelegate stores a const DeviceImage& taken from session_->image(). createEditor calls beforeLabelEdit with that image and the row name from column 1. overviewItemChanged passes session_->image(), the row name, the typed text and dialogs_ to afterLabelEdit. Session now returns the image by value ("a copy"). So the delegate's reference would bind to a temporary and dangle. The edit would also land on a copy and never reach the station. The accessors that handed out station internals are gone for the same reason.

I give the delegate a const Session& instead and ask session_.overviewRowEditable(rowName). The handler calls session_->editOverviewValue(rowName, text), which returns the same OverviewEditResult as before. The rest of the handler stays as it is: shadowToGui when result.shadowToGui is set, then resetting the row to what the image holds. I could keep the free functions and pass the image by copy, but that breaks the edit, so the session is the owner. The dialogs the edit needs probably come from the session's own seams now. I still need to check that editOverviewValue shows the same refusal messages afterLabelEdit did. A test should edit a value row and check that the station's image changes. It should also check that a row refused at the current access level opens no editor, and that a refused text leaves the row showing the image's value.